Three problems show up in the Qt host. First, when the host runs inside an application that already has its own QApplication, it still overwrites that application's style, font and window icon with the program's defaults. The host should apply these only when it created the application itself. Second, a timer's handler can close or destroy its own window, and the tick then goes on using control state that may already be gone. That must not crash. Third, if the system refuses to start a new thread, the exception escapes. A failed thread start should pass silently, as other failed starts do.

The QtHost constructor calls QApplication::setStyle with Fusion, setFont with DefaultFont() and setWindowIcon with the program icon every time. Impl already has ownApp, which tells whether the host created the QApplication. So I'll wrap those three calls in that check. A host application that loads the module keeps its own look, and a standalone program looks as it does today. I'll leave setQuitOnLastWindowClosed(false) where it is, outside the check.

The Timer branch of CreateControl captures a raw ControlRec* and the raise callable. If the handler destroys the window, the window's controls probably go with it. Clearing c->inTick after raise returns would then write through a dangling pointer. Capturing the shared_ptr to the window would keep every window alive for as long as its timer exists, so I won't do that. Instead the lambda captures this, the weak pointer and the control name. On each tick it locks the weak pointer, returns early if the window is gone or flagged destroyed, looks up the control by name, and keeps the locked shared_ptr for the whole handler. That keeps the window's ControlRec alive until the reentrancy flag has been cleared. Going through Raise(w, name, ...) instead of the captured raise ties dispatch to the same locked window. The inTick guard against reentry while a message box is open stays. Looking the control up by name each tick also covers a control being removed between ticks. I need to check that `weak` is in scope in this branch and that Raise has that signature.

std::thread's constructor throws std::system_error when it can't create a thread. I'll catch that in StartThread and drop the routine, which means adding the system_error include.

Tests should cover three things. A timer handler that destroys its own window must leave no crash and no later ticks. The hosted-app case must leave the existing style and font untouched. StartThread must not throw when thread creation fails, although that last one is hard to provoke.